Three things about how empty cells and special values are handled are wrong or unclear today. First, an empty cell ignores a placeholder default such as `{{Label|Desk}}`: the default is used only when the column is missing altogether. Second, notes about empty values name only elements, with no column letter, and they list every row, so a long sheet floods the summary. Third, a value placed inside a CDATA section does not reliably read back as the cell's text in every encoding a template can declare. The column check should also stop asking a model for a path column that is empty on every one of that model's rows. These gaps make a check or a run produce noise and wrong output.

Today the note for a row with empty values comes from `emptyValuesNote`. It joins the names in `device.emptyElements` into "row 3: written, with UserID, Password empty". That names an element but not the sheet column behind it, which is the thing a user has to fix. Every affected row gets its own line. I want the note to read "row 2: checked, with Password (E), TimeZone (J) empty", with each name followed by its column letter. After the first five rows there should be one line, "... and N more rows". This fits naturally with the row notes moving into their own unit next to the run, and I'll keep the rule from `hasEmptyValues` that only written or checked rows are counted. The existing test that looks for "Password empty" has to change to "Password (E) empty".

Defaults are the second gap. A `{{Label|Desk}}` default already stands in for an absent column. A present but empty cell should be treated the same way, because to the person filling the sheet the two mean the same thing. The fill has to happen in both output paths: the spliced UTF-8 text and the document serialised whole for UTF-16. Otherwise the result depends on the template's encoding. A filled default also must not show up as an empty element in the check. The test covers both paths with a UTF-16 copy of the same template. It also rewrites the template without the defaults and confirms that the same empty cell then becomes exactly one finding that names Label.

CDATA is the awkward case. Outside CDATA, a character the declared encoding cannot hold can be written as a character reference. Inside a section there are no references, so such a character has no valid way to be written. My plan is to refuse the row and give a reason naming the row, the column and the encoding, in the form "row 2, column H (Label): its character ..." followed by "template's encoding X". No file is written for that row. When the row is written, "]]>" in the value has to be split across sections so that a parser reads back the cell's exact text. I'll put this value-fitting logic next to the old `unfitForXml` validity check, in its own place, instead of adding to the editing code. The parsing helpers (the doctype stop, the GB2312-as-GBK reading) are moving out as well.

The test loops over every encoding a template may declare, from UTF-8 and UTF-16 through the ISO and windows code pages to GB18030, Big5, Shift_JIS and EUC-KR. It uses a value with Cyrillic, a euro sign and "]]>". Each row must either read back whole in both the CDATA element and a plain element, or be refused with the right reason. At least four encodings have to succeed (UTF-8, UTF-16, GB18030, windows-1251), so the check cannot pass by refusing everything.

The column check currently asks a model for every path column, even when that column is empty on all of that model's rows. It should ask a model only about columns that have a value on at least one of its rows. The test blanks two path columns on the model-b rows and expects the findings to drop to two, with the "My notes" column first.

For the row-and-column test, I'll build seven rows. The first lacks Password and TimeZone, and the rest lack Proxy. The test then fixes the exact first line, the fifth line (row 6, Proxy (F)) and the closing "... and 2 more rows". That pins down the ordering, the column letters, the cut after five rows and the wording of the count.